ChangePreview and ChangeRun each keep their own copy of the same four settings that describe a case change: table, fields, optional mode and exception words. The two copies can drift apart. I want one shared description of "what change is requested" that both jobs hold, so preview and run describe the change the same way, and it cannot be altered after construction.

Today each job class stores table_, fields_, mode_ and exceptionWords_ as separate mutable members. Each constructor copies the four arguments in the same order. ChangePreview::run reads them to fill PreviewResult, build WordExceptions and drive Previewer. ChangeRun::run passes them to Runner, and ChangeRun exposes exceptionWords() as an accessor. Any later field, such as another option, would have to be added twice. I'll introduce a small aggregate, CaseChange, in db/casechange.h, with table, fields, mode and exceptionWords in the constructor's argument order. Each class then holds a const CaseChange change_, brace-initialized from the constructor arguments. I prefer this over a shared base class because the jobs differ in everything else, and a plain value type can later be passed around or compared.

Because the member is const, nothing in run() can mutate the request. The ChangeRun accessor returns change_.exceptionWords, and the reference it hands out stays valid for the job's lifetime. The early return for a missing mode must keep reading change_.mode. Both headers must include the new header. Behaviour should not change, so the existing preview and run tests, including the noMode path and the exceptionWords() accessor, should still pass as they are.